The CPU1 test fixture has its own polling helper, and the other test support code probably has a similar one. Several ICC and RPC tests also time late replies with fixed "fault delay" sleeps, which makes them slow and flaky on loaded machines. Tests should share one polling helper and wait on observable events rather than elapsed time.

Right now this file defines `wait_until`. It polls a predicate every 2 ms until a deadline and returns whether the predicate ever held. Its header declares it with a 10-second default limit. The sandbox support header probably already offers an equivalent `wait_for`, so there are two copies of the same idea. I'll delete `wait_until` and the `<thread>` include it needed. The fixture header will include the sandbox header so callers still get `wait_for`. Every caller in the cross-queue, ICC and RPC tests switches to `wait_for`. That includes the one that passes `5s`, so I still need to check that `wait_for` takes an optional limit and has a comparable default.

While I'm touching those tests, TimeoutsAndLateReplies should stop racing timers. Both replies can be held until an explicit "flush". B's call runs on its own thread, the test waits until the service count reads "2", then flushes, so A's stale reply arrives first. For the dup case, the test can wait until the dispatcher's delivered count rises by two instead of using a delay. The tests should pin down that B still receives its own buffer and that the duplicate is dropped.